The plugged-card test for camera assignment has a row checking that a card labelled "FRONT_2" goes to the front camera. That is a detail of the label rule itself, and it is already pinned in the rule's own table. The test here should keep only the plugging behaviour and document where label meanings are covered.

The pluggedCards data rows plug cards in a given order and compare each camera's card label in engine order. Most rows are about plugging: five cards, one label naming both Front and Left, and two front cards where the later one wins. The "FRONT_2 is the front card" row adds nothing about plugging. It only asserts that a suffixed label still names the front camera, which is a question for the label rule. Keeping it here duplicates that rule, and if the rule changes, both places would need editing. The same trimming toward single-owner coverage is happening in one other test file, the status tick's strategy rows.

I'm dropping that row and extending the comment on the data to say that the label rule's table decides which label names which camera. I'm keeping the "Left Front" and "two front cards" rows, since they test how a label naming several cameras or several cards resolve once plugged. I should confirm that the label rule's table really has a FRONT_2-style case before removing this one.